The patch test sets XDG_DATA_HOME with a bare setenv and clears it only at the end of the test. If an assertion fails early, the variable leaks into later tests, and any value it had before is lost. Tests that change the environment should always restore it.

The data-folders test file defines a small ScopedEnv class in an anonymous namespace. It records the old value of a variable, sets or unsets it, and puts the old value back in its destructor. The patch test does not use it. PatchFilesTakeTheirNameAndFolder calls setenv for XDG_DATA_HOME and calls unsetenv only on its last line. An ASSERT_TRUE that returns early skips that cleanup, and the unconditional unsetenv wipes out any value the environment already had.

Copying the class into the patch test would leave two copies to maintain. Instead I am moving ScopedEnv into its own support header, support/scoped_env.h, next to temp_dir.h, and including it from both test files. The original is removed from the data-folders file, so that file needs the new include and no other change. In the patch test, a ScopedEnv named xdg takes home.path().string(), and the trailing unsetenv goes. The header has to carry the includes the class relies on, such as <optional>, <string> and <cstdlib>. The patch test should still pass, and XDG_DATA_HOME should return to its earlier value after the test whether or not it fails.